In the slaughter report's per-chamber reading tables, the rows do not read well. The pH of each reading should always show two decimals with a comma ("5,60", not "5,6"). Long texts in a row, above all the disqualification verdict and the day label, are squeezed into a single line in their narrow cells, so part of the text cannot be read. Each of these texts should wrap onto as many lines as it needs inside its own column, never clipped or wider than the column. The row should grow in height to hold its tallest cell, so every verdict and day can be read in full.

The reading rows of each chamber table probably print the pH through the template's display format with one decimal or none, and print the day and verdict cells as fixed-height, clipped single lines. With a verdict like "DESCLASSIFICADA GRAXARIA POR CONTUSÕES EXTENSAS…" in a 54.2 mm cell, or a day label wider than its 19.6 mm cell, the end of the text is cut off. I want the pH cell to use a two-decimal format, and the day and verdict cells to be stretchable and word-wrapping, with the detail row taking the height of its tallest cell. That is better than making the font smaller or the columns wider, because the chamber layout has fixed column positions, and any verdict text could still overflow.

Related work in the engine helps here. A FieldText base now holds the field, displayFormat and blankWhenZero that DataText and SumText both used, so a format on a data field works the same way as one on a sum. The column printers now get the detail band and the column offsets from printChild and run only when there is a detail band and at least one record. I still need to check how the template's child report for readings builds its detail band, and whether row height is measured per record.

The test has to pin the exact rendered output. Looking at the first table column of chamber 01 on page 0, the pH texts should be exactly "5,60", "5,70", "5,90", "6,00". Every verdict line must be no wider than 54.2 mm and must not be clipped. Each verdict should take at least two lines, and joining one reading's lines with spaces must give back the whole verdict. The gap between the first two row tops must be at least that many lines times 2 mm, so the rows really grow. For the day label, I set it to two wide words, "WWWWWWW WWWWWWW". Carcass 1 is read on both sides, so it gives two readings. The first four day lines must each be "WWWWWWW", which shows that the day wraps at the word break and that both readings are wrapped.